In a title task list with no bonus group running, a hint can land on any object whose title is somewhere in the list. That can include objects the player cannot currently see, such as ones whose image the screen failed to load. Hints should only point at objects of the items actually on display, drawn the same way the other task lists draw them, so that a hint always leads to something the player can find.

Today `TasksListTitles::tip_objs` builds its own candidate list and draws from it with `platform::crt_rand()`. When `output_group_1_cur()` is non-empty and its first item is below `size()`, it collects objects whose `title_key(presentation_name())` matches that item's title. Otherwise it collects every material object for which `contains` is true. That fallback is too broad. `contains` only asks whether the title belongs to the list, not whether the object's item is displayed or whether the screen accepted the object at all. The random draw is also a private copy of logic the task lists probably share. I will keep the bonus branch as it is and make the fallback an early return through `displayed_item_objs_(objs)`, so the filter matches whatever the base uses for displayed items. Both paths will then go through `draw_tip_`, which lets me drop the `CrtRandom` include. I still need to confirm that `draw_tip_` returns an empty result for an empty candidate list, since the explicit empty check goes away. The bound check becomes `bonus.empty() || *bonus.begin() >= size()`, which is the exact negation of the old condition.

For tests, I am moving `RefusingGameCreator` from the game test file into the shared test-world header so title-list tests can reuse it. An empty name refuses nothing. A test should refuse one name and check that a non-bonus tip never returns that object. It should also check that a running bonus group still points at objects of its first item.